The application core is one flat object. Persisted configuration such as thread count, servers, base directory, auto-create and retry options sits alongside live runtime state such as the per-slot enable flags, the wait hook and stop/join control. Tests, the INN integration suites and the command-line downloader all reach into that object directly, so it is hard to tell what gets saved to the options file and what exists only while the core runs. The wanted outcome is that callers see configuration and running state as two clearly separate parts of the core, with saving, loading and download behaviour unchanged.

Today every caller sets fields straight on the core. The options test assigns `m_UseThreads`, calls `SetServers`, saves, then reads the same fields back from a fresh core. The INN fixtures set `m_BaseDir`, `m_AutoCreateDirs`, `m_ConnectionRetries`, `m_RetentionDays` and `m_subscribedGroups`, and in the same fixtures flip `m_slotEnabled`, install `SetWaitHook` and call `StopAll` and `StopAndJoin`. Nothing in those call sites tells a reader which of these values the options file holds. `m_slotEnabled` is the odd one: the slots test expects that after a load, slots beyond the shown rows read as off while slot 1 keeps its switched-off value, and a save followed by another load gives the same pattern back. So it is runtime state that loading touches, not a plain saved field.

I plan to split the core into two named members: `settings` for what is configured and persisted (servers, thread count, directories, retries, retention, auto-create, rename, subscribed groups) and `run` for the live machinery (slot flags, wait hook, stop and join). The orchestration calls stay on the core itself: `LoadOptions`, `SaveOptions`, `OpenQueueAndLog`, `ScanGroup`, `ImportNZB`, `StartDownloadThreads`, and the Autograb start, wait and join, because they need both halves. Keeping forwarding accessors on the core would be less churn, but it would keep the mixing I want to end, so every call site gets updated. `WaitForIdleSlots` then takes `core.run` rather than the whole core, since it only looks at slot state.

Beyond the core, the INN autograb and download fixtures, the retention fixture and the downloader's `main` all have to move to the new paths. The tests should continue to pin down that saved threads and servers come back after a load, that a save writes the ini file and logs "Options saved.", and that the slot-enable pattern survives both the load clamp and a save/load round trip.